Headless scripts cannot currently change the panel's language. They can only check screens in whatever language the data pool already holds, so translated screens go untested. A script command should set the language setting the same way the language menu does, taking an index from 0 (German) to 18 (Turkish).

Today the script language covers clock, input, serial, screenshots and checks. Nothing in it writes panel state. The runner's only hook into the panel is `inspect`. One runner runs it directly, and the other runs it only while the main task is held. Its comment says it reads state. That same hold is exactly what I need to call `DAT_SetLanguageIndex` without racing the main task. So I'll rename the hook to `withPanel`, note in its comment that it may also change state, and route the texts, state and expect checks through the new name. Building a separate mutation path would only duplicate the locking.

I'll add a `Language` op to `ScriptStep` and mention `language N` in the header comment. The parser must reject anything outside 0..18 with a clear message. The help text has to document the range and say the change appears only at the next redraw, since nothing redraws the screen right away. Tests should pin down that 19 and a missing argument are rejected. They should also check that `language N`, followed by a redraw, shows translated text through expect-text.